The tool's output-folder argument is read as if it were always valid UTF-8. A folder name given on the command line is whatever bytes the system holds, and it need not be UTF-8. It should be read the same way as other outside text across the program, so odd names are not mangled or handled differently here.

Today `main` builds `outDir` by passing `juce::String::fromUTF8 (argv[1])` to `getChildFile` on the current working directory. That assumes the argument is UTF-8, and nothing checks it. A command-line argument is raw system bytes, so an invalid sequence goes straight into JUCE's UTF-8 decoding, and what comes out is probably not a faithful name. The same assumption is being removed elsewhere. Fontconfig strings, `vsnprintf` output and the executable path are all moving to one `OutsideText` helper, and the JSON check now validates with nlohmann before converting through it. This spot should use that helper too, via `OutsideText::fromCString`. Keeping a private decode here would let this path drift from the others.

Only the conversion call and the include change. The directory creation and the error path after it stay as they are. A test should pass an output folder whose name holds bytes that are not valid UTF-8, plus a plain ASCII one. It should pin down what `outDir` then names and whether `createDirectory` succeeds. I still need to check how the helper maps bytes that do not decode, and whether they survive the trip back to a path.